Asking, for each node of a deep view tree, whether it sits below an ancestor holding a given prop is slow. Each question can walk all the way up to the root, so a full pass such as the focusability pass becomes quadratic in tree depth. Answers about ancestry should be reused so that a whole tree of such questions costs linear time, whatever order they are asked in.

Today `isBelow` checks the view's own cached answer, then walks the parent chain. It stops at the first ancestor that matches or that already holds an answer to the question, and caches the result only on the starting view. Negative results are cached only when `keepNegative` is set. Every intermediate view on that walk has the same answer, but nothing records it, so a sibling or descendant asked later walks the same chain again. I will remember the ancestor that decided the answer (`stop`) and also store the answer on every view passed between the starting view and `stop`. When nothing decides, `stop` stays null and every ancestor up to the root gets the answer, which is correct there. The early return keeps the rule that negatives go uncached unless `keepNegative` is set. The focusability question is the one that passes false.

Because negatives for isAccessibilityFocusable are not kept, the focusability pass should stop asking. It will carry `belowFocusable` down an explicit pre-order stack and seed each node through a new `keepChildOfPropAnswer`. That function writes only when no answer is already stored. I'd test that answers match the uncached walk for mixed orders, that unrelated keys still cache negatives, and that focusability results are unchanged.